The report-actions code of the Qt front end still uses the old class names inherited from the MFC program: CMainFrame, CVarnelView, CDlgMultypleCalc, CPickUpModelLine, plus object names such as "CTextDataDialog". Across the project these names are being replaced with plain descriptive ones, such as a main window and a multiple calculation. Other code can no longer build against this unit until it uses the same vocabulary. The wanted result is that this unit compiles against the renamed classes and headers and reads consistently with the rest of the GUI. The commands must behave exactly as they do today.

Today this file wires the report commands (HTML, print, mail, multiple calculation, export, compressor table, advanced data) to the frame's actions. It also defines the project-data dialog and the dialog for a multiple run. Every dependency uses the old names. It includes CMainFrame.h and lookups/CPickUpModelLine.h. MultipleCalcCommand pulls a CVarnelView from the document, builds a CDlgMultypleCalc from its ScreenSet(), and runs a MultipleRunDialog. AdvancedDataCommand calls Dialogs().AdvancedData. ConnectReportCommands takes a CMainFrame& and refers to the command IDs through CMainFrame::.

The cause is a project-wide rename. The main window now lives in MainWindow.h as MainWindow. The header for this unit already declares MultipleCalculationDialog, which takes a MultipleCalculation& and includes calculation/MultipleCalculation.h. It also declares ConnectReportCommands(MainWindow&). The .cpp must follow or it will not match its own header. The calculation core is now WorksheetCalculation, and its screen-set accessor is GetScreenSet(). The line picker is LinePicker, and the dialogs interface method is EnterAdvancedData. Those declarations live in other headers, and I still need to check that each one exists under exactly these names.

I am doing a straight rename, not keeping aliases. A typedef for CMainFrame or CDlgMultypleCalc would let this file compile unchanged, but it would keep the old vocabulary alive. The tests are already moving to Application, MainWindow and CoilSelectionDialog, so aliases would only put off the cleanup. The ID constants keep their names, such as ID_MAKE_HTML and ID_MULTIPLE_CALC, and only their qualifying class changes. That keeps the action lookup through frame.Action(command) identical.

The object names need some care. The project-data dialog's object name goes from "CTextDataDialog" to "ProjectData", and the multiple-run dialog's from "CDlgMultypleCalc" to "MultipleCalculation". Object names are visible to findChild, to test scripts, and possibly to any saved geometry or settings keyed on them. I need to search the tests and any QSettings use for the old strings so nothing silently stops matching. The window titles stay as they are: "Dialog" and kMultipleRunCaption.

Behaviour otherwise stays the same. MultipleCalcCommand still returns early when the core is not built and still checks calc.chosenField after an accepted dialog. AdvancedDataCommand still ignores both dialog results and shows whatever result text comes back under the picked label. ConnectReportCommands still runs view commands only when ActiveView() returns a view. The view's layout and widgets are untouched.

For testing, the GUI dialog tests drive the real main window, and they already expect the new class names. They should still find the multiple-run dialog's "variables" combo through Variables(), open it from the ID_MULTIPLE_CALC action, and get the same results as before. A test that looks the dialogs up by their new object names would fix those names in place. The build itself is the main check: every file that includes this header or ReportActions.h must compile against MainWindow and MultipleCalculation with no leftover references to the old names.